Find and Replace All reach into the page-break marker lines that the editor displays after a form feed. Text inside a marker can be found, and Replace All can rewrite it, which corrupts the marker. Searches and replacements should skip marker lines entirely and act only on the user's real text.

Right now findInDocument and SearchAndReplace search the whole positionText of the document. That text includes the marker lines that InsertPagebreakTexts puts after each form feed. So a search for a word in the marker, such as "Break", stops there. Replace All adds every match to its list with no check, so it can overwrite the marker. My fix is to collect the marker ranges once per search. To find them, I look for occurrences of pagebreakline() that start a block for which isMarkerBlock holds. Then I skip any match that overlaps one of those ranges. For findInDocument, that means searching again from p + 1. Before doing any of this, I check whether the text contains a page break at all, so ordinary documents pay almost nothing.

I filter the matches rather than take the markers out of the text, because that would shift the positions that the replacement offsets and the cursor depend on. A match that only partly overlaps a marker also counts as inside it. A new test should pin down several things. Replacing "Page" across a form feed changes exactly the two real occurrences. The blocks afterwards are the edited first page, the unchanged marker line, and the edited second page. "Break" is not found at all. "two" is found in block 2.